When a link is created and nothing arrives from the peer, the engine's reader thread keeps asking the stream for a byte over and over without pausing, so an idle link burns a CPU core. It should wait a bounded time between attempts while still taking an arriving byte at once. Separately, selecting packet-level debugging through aKorvexDebuggingLevel = aDEBUG_PACKETS with aKorvexDebuggingEnable set should print traces of handled packets and heartbeat traffic to standard output. Today those traces do not appear there, which makes field debugging of a link much harder.

The reader thread behind a link polls the stream for the next byte. The test double, PairStream, counts those attempts in its context's gets field, so I can measure the idle behaviour directly. After aLink_Create the engine sends the route-on packet and then sits with nothing to read. As I understand the loop, a "no byte yet" result leads straight back into another get call. Over a second that adds up to an enormous number of calls, where a sensible reader would make a handful.

The fix I want is a bounded wait between empty reads, roughly ten attempts a second, rather than an immediate retry. I prefer that to blocking indefinitely inside the stream. The engine still has to notice shutdown during aLink_Destroy, and it has to keep working with streams that only offer a non-blocking get. A fixed sleep would also cut the call rate, but it would add latency to every byte. So the wait should end as soon as data is ready, or the reader should only back off after an empty read. Either way, a byte that arrives must still be handled promptly. I also need to check that destroy does not now stall for the length of a wait.

For tracing, the handler paths for incoming packets and for the heartbeat back channel should log when packet-level debugging is on. The packet trace names sHandlePacket with the link id and prints the address, length and payload bytes in hex, for example "ADDR:04, LEN:03, [03 48 20]". The heartbeat trace reports the received packet's data size and its bytes, and a second line says it is sending HB DOWN. These lines must go to standard output so a capture of stdout sees them. Each ends in a newline and is preceded by a space, which leaves room for whatever prefix the logger adds.

The tests pin both behaviours down. The idle test records gets right after the route-on packet, sleeps one second, and requires fewer than 100 further attempts. It then writes a heartbeat and expects the reply, which proves responsiveness survives the change. The trace test captures stdout and turns on the debug flags. It sends a data packet that aLink_AwaitPacket must return, then a heartbeat whose reply it reads. It resets the flags before checking the captured text for the three expected lines, so later tests are not affected.